When the roster report is printed and its table runs over several pages, only the first page has the column headings. A person's row can also break across a page boundary. Continuation pages should repeat the heading row, and each row should stay whole on one page, so that printed rosters are readable.

Today DocxDocument can set a table's borders and alignment, but it has no way to mark rows as headings or to stop rows from splitting. The writer emits each w:tr with no row properties at all, so Word neither repeats the header nor keeps rows together. I'll add two table-level settings to the Table model: headingRows, a count of leading rows, and rowsCannotSplit, a single flag. The writer then emits w:trPr holding w:cantSplit and/or w:tblHeader only when one of them applies, so plain tables stay unchanged.

The setters follow the same pattern as setTableAlignment. They reject a table index outside 1..tableCount(). setTableHeadingRows also rejects a count below 0 or above t.rows, and 0 means no heading rows. I'm storing a count rather than per-row flags because Word only honours tblHeader on a contiguous run of rows at the top. The roster's writeHead then sets one heading row and cannot-split rows. Tests should check that the bounds are rejected, that tblHeader appears only on rows 1..headingRows, and that cantSplit appears on every row.